Case records in saved network files carry "created" and "modified" times, but loading reads and then drops them, and saving never writes them back. Opening and re-saving a file therefore loses those timestamps. Cases should keep both times, survive copying, and round-trip unchanged.

Today the case object holds only a name, description, category, targets and evidence records. In OnCaseStart, XmlNetLoader parses "modified" and then "created" into a local int only to check that they are well-formed. A comment there admits the case manager has nowhere to put them. WriteCases emits name and category and no other case attributes, so the times vanish on any load-save cycle. The fix starts in the case class: I give it creation and modification time fields with getters and setters, using 0 to mean "none" because that is already the loader's default. I use a 64-bit integer so the stored value is not tied to the reader's int type.

The copy constructor that takes another case and a network copies each field explicitly, so it has to copy both new fields too. Otherwise copied cases silently lose their times. The loader stores each value once it is read, and it keeps its early return when an attribute is missing or bad. The saver writes only nonzero times, so files without these attributes stay byte-identical. A test should load a case with both attributes, save it, and find the same values. It should also check that a case without times gains no attributes when saved, and that a copied case keeps both times.